The serve command parses each request's evaluation context with its own copy of the rules `flag evaluate` and batch lines use: the tenant, workspace and subject checks, the default environment (production) and role (user), and region, product and version. Two copies can drift, so a context a batch line accepts could be refused by the service with different wording, or the other way round. I want the service to read its context through the same code as batch lines. That keeps the order, error texts and defaults identical, so a fix to one applies to both.

Today `parse_context` in the serve command takes `vellari_serve::ContextMembers` and validates the members in a fixed order. It checks tenant_id and workspace_id with `id_parser`, environment with `parse_environment` (defaulting to "production"), role with `parse_actor_type` (defaulting to "user"), and the targeting key as subject, then optionally region, product_id and version. Each failure becomes `CliError::text()`, and on success it calls `cohort_context`. The batch line reader does much the same work through its own `member`/`required_member` helpers, which read straight from a JSON object. The duplication exists because those helpers are tied to `json::ObjectReader`, so the service cannot reuse them.

My plan is to make the request reader's helpers take a member's text rather than a JSON object. That text is an expected optional string_view, so a non-text JSON value can still carry its own refusal. On top of that I write one `read_context` template that takes a `text_of(name)` callback and a `RequestDefaults` of fallbacks. The batch reader supplies JSON lookups and the options' fallbacks. The service supplies its members, with only the environment and role defaults. I prefer this to having the serve file call the batch reader on a synthesized JSON line, which would be roundabout and would tie the service to JSON. I also prefer it to keeping two functions that share only the parsers, which is the situation I'm trying to end.

Some edge cases need care. The order has to stay tenant_id, workspace_id, environment, role, subject, region, product_id, version, so that the first refused member still wins. An empty string is a given text that fails UUID parsing, not an absent member. Absent members with no fallback would produce the missing-field message in the required slots. I need to make sure the service's text source reports its required members as present, as they probably always are. Error texts must match the old ones, for example "tenant: not a valid UUID" and "--environment: unknown tier".

In the serve file, `parse_context` goes away, along with the `cohort_context.hpp` and `flag_consent_parsers.hpp` includes and the Pseudonym, TenantId, WorkspaceId and ContextMembers using-declarations. The file includes the request reader's header instead and passes `read_service_context` to `vellari_serve::serve`. A test should cover a plain context resolving to Production and User with no region. It should check the exact refusal text for tenant, workspace, environment, role, subject and region, and that with both workspace and role bad, the workspace error is the one reported.